The category list screen (groups, companies, cities, anniversary months and days, and so on) has two problems. Every instance uses one search index, "GroupsIndex", and rebuilds it when it loads. So when one list is pushed over another, such as a month's days over the months, going back leaves the lower list searching the upper list's rows. The list also never refreshes. After a group is added, renamed or deleted on a screen above it, coming back still shows the old rows and the old counts. Each list should search only its own rows and show current rows when it reappears.

Today viewDidLoad deletes the index named by kIndexName, creates it again, fills it from groups_ and resets searchResult_. This happens once per controller and always under the same name. A second list loaded over the first deletes and refills that shared index, and the first list goes on using it after the pop. Giving each list its own name fixes that. The tag is already what tells the rows apart, so I'll make indexName() return kIndexName followed by the tag. Two lists with the same tag would still share a name. I need to check whether callers ever stack lists with equal tags; probably they don't.

For freshness, the controller only holds a snapshot of Categories handed in by setGroups. It can't re-derive the rows itself, so the caller has to supply a way to get them again. I'll take an optional GroupsSource, a function returning optional Categories, where nullopt means there is nothing to show. On viewWillAppear, but not the first one (an appeared_ flag handles that, since viewDidLoad has just built the index), I ask the source again. Rebuilding the index on every return would be wasteful. Instead I keep indexed_, a copy of the rows by value taken when the index was built. I keep values rather than the shared pointers because an edit may change a VTCategory in place, and comparing pointers would then miss the change. I compare field by field: categoryId, name, detailName, count, alertNote, alertLevel and checked. If nothing differs, I still adopt the new Categories so the rows point at current records, but I skip the rebuild. If something differs, I rebuild through a shared buildIndex(). Because buildIndex resets searchResult_, an active search would go blank, so when searching() is true I run asyncSearch again with the search bar's current text.

Edge cases: a null entry compares as a default VTCategory, on both the stored side and the live side. A source that returns nullopt becomes an empty list, and the comparison then notices the difference when rows existed before. With no source set, behaviour stays as it is now. The header comment should explain the per-list index name and the reload.

Callers need to change too. openCategories in the main menu controller should accept a source and open nothing when the source gives no rows. Every place that opens a category list, including the nested day lists, should pass one. Tests should cover these cases. Two stacked lists with different tags keep separate indexes. Returning after a rename shows the new name and re-runs an active search. Returning with nothing changed does not rebuild the index. An in-place edit to a shared VTCategory is still detected.